Runs with an odd index are made on a helper thread. If making one throws, for example because memory runs out, the exception escapes that thread and the program is terminated. The caller waiting for that run never gets a chance to handle the failure. The error should instead surface in the caller, from the call that asks for the run, so it can be caught or reported like any other allocation failure.

The helper loop calls m_make for each odd run, then marks run.full under m_mutex and notifies m_changed. take waits on that condition and hands the run back. Nothing catches around m_make, so any throw leaves the thread function and ends in std::terminate. Even if it somehow did not, take would wait forever, because the slot would never become full. Switching to a std::promise per slot would mean rebuilding the mutex and condition variable handshake this class already has. A single std::exception_ptr guarded by m_mutex fits it better. The helper catches, stores the pointer while marking the run full so the waiter wakes, notifies, and then returns instead of carrying on. After one failure it makes nothing more.

In take, once the wait ends, I rethrow the stored exception and clear it with std::exchange, so it surfaces once, on the caller's thread. The run's length is meaningless in that case, but it is never handed back. I still need to check that the destructor's stop-and-join path works when the helper has already returned, and that callers do not ask for later runs after a throw, since those would wait forever. A test should have m_make throw std::bad_alloc at some odd index. It should check that take for that index throws it on the calling thread and that the object then destructs without hanging.